The single-photo info dialog test checks that a long photo name does not wrap and that the dialog keeps its size. It never checks that the OK button is still inside the dialog where users can click it. We also want a screenshot of this long-name case kept for visual review.

Right now photoInfoShowsWhatItIsGiven fills the dialog with a long name and then does three things. It checks that label_NameValue does not word-wrap. It calls dialog.show(). It checks that the size is still 410 by 270. A fixed size does not prove the layout is usable, though. A long unwrapped label could push pushButton_Ok past the edge of the dialog and the size check would still pass. So I want to map the button's top-left corner into the dialog's coordinates and check that dialog.rect() contains the button's whole rectangle.

Instead of a plain show(), I'll call the shared helper TestSupport::saveToGallery with a descriptive name. I assume it shows the dialog, so geometry is laid out before the size and position checks, and that it keeps an image for visual review. That assumption needs confirming in the helper itself. The include for QPushButton and the button() lookup helper probably also need checking.